Several test helpers each carry their own loop for clicking a dialog button by its text, and they disagree. One ignores whether the button is enabled, and they treat '&' mnemonics and literal ampersands differently. The same label should find the same button in every helper, so scripted modal answers behave consistently.

In this file, ModalScript::clickButton strips every '&' from both the wanted text and each button's text, then clicks the first visible match through a queued invokeMethod. It never checks isEnabled, so it can queue a click on a disabled button. The other helpers (a free clickButton, ButtonClicker::poll, ModalAnswerer::apply) each have their own near-copy. ModalAnswerer's version already does what I want: a button must be visible and enabled, and its plain() text may match the given text either as shown or after plain() is applied to it, so both a literal '&' and a mnemonic-written label work.

I'll lift that loop into one clickButtonByText function declared next to ModalAnswerer and have every caller delegate to it. I won't patch each copy separately, because that would leave four loops to drift apart again. ModalScript::clickButton still returns void and ignores the result. One behaviour change: it will no longer click disabled buttons. A test should check that a disabled button is not clicked, that "&Yes" and "Yes" both reach the same button, and that a label containing a literal '&' still matches.